Every normal 512-byte message the client sends is held for an extra wait of about 20 ms. The reader pauses in case the message grows into an extended 1024-byte one. That delay is added to every exchange. A full normal message should be handed on as soon as it arrives. Extended 1024-byte messages must still be read whole.

Today ReadMessage reads into a buffer of max(size, 1024) and keeps going until that fills or the 2-second deadline passes. Once exactly size bytes have arrived and size is below 1024, it cuts the deadline to 20 ms from then and polls with a 20 ms timeout. So an ordinary 512-byte message always waits out that window before it returns. The fixed pause exists only to catch a possible extension. It falls on the common case, and the client sends either message in one piece anyway.

I'll let the amount of data decide instead of a timer. The loop's target starts at size. Each recv may still read up to max(size, 1024) - got. If a read takes the total past size, the target becomes 1024 and the loop keeps reading to that. A normal message now returns as soon as its 512 bytes arrive.

The edge case is a client that sends exactly 512 bytes and the rest of an extended message separately. That tail stays unread, which fits the one-piece assumption stated in the comment, so I'm rewriting the comment to say this. A message shorter than size still waits up to the 2-second deadline, with 50 ms polls.

Tests should pin down three things. A 512-byte message returns 512 bytes with no 20 ms pause. A 1024-byte message sent in one write returns 1024, even if recv splits it past 512. A short message returns what arrived once the deadline passes.